The file transfers (DownloadFile, UploadFile) wait for the server's reply without a time-out. If the server is killed or ends without answering, the call hangs forever. It should still wait for a slow but live server. Once the server window that took the request is gone, the call should give up with -5 and last status ERR_NO_SERVER, within about a second. A server started since then must not keep the call waiting. Separately, the late answer to a timed-out request can arrive between exports, and the next export must not take it for its own answer.

Today PumpUntilReply(bool timed) returns a bool and, when untimed, loops until context.replyArrived is set. Nothing ever looks at whether anyone is left to answer. SendRecord finds the server window by title but does not keep it, so the exchange has nothing to check later. I want SendRecord to hand back the handle it sent to, through an optional out-parameter, so InitBoard's handshake is unaffected. Send stores that handle in a server_ member. The pump returns a three-way result (reply, time-out, server gone), so UntimedWait can map the third case to -5 with ERR_NO_SERVER. I need a CWindowBus::IsWindow that is true for a live local window, or for another process's window that still takes connections. I check it once per whole second, not on every pump round. I check the specific handle rather than calling FindWindow again, because a new server found by title never got this request. A reply sent just before the window vanished may still be queued, so I drain pending messages before declaring the server gone.

A second problem stands apart from the untimed wait: a timed-out request's late answer can land between exports. Before clearing replyArrived in SendRecord, I dispatch a few rounds of pending messages (a new connection, then its record). Tests should pin down all three untimed cases and the between-exports late answer.